Once a combination search has finished enumerating, the list takes longer to finish than it should. Every combination found is first turned into a full combination with its line names, and only then is the whole list sorted, reversed when the search ran from the destination side, extended with shortcuts and cut down. Most of those combinations are thrown away at the cut. This final phase should do far less work. The finished list must stay exactly the same as today: the same entries in the same order, ties included, the same shortcuts, and the same night-bus handling, and the saved result must not change either.

Right now `Suchen` walks `FGefunden` after `Erweitern(1)` and builds a `TLinienKombination` for every entry, adding each line's name through `FRegeln.LinienName`. It then calls `K.Sortieren()`, runs `K.AlleUmkehren()` when `K.Vertauscht` is set, and calls `AbkurzungenEinfugen()` and `KombinationenBegrenzen()`. So the string work and the sorting of heavy objects cover every entry found, even though a list of 500 or more gets no shortcuts and is sorted again and cut to 500 anyway.

Each `TGefunden` already carries one 64-bit key that orders by Dauer and then Wert. Every entry has all lines of the pass, so that key decides the order exactly as the combination comparison does. I'll sort the compact entries with the same quicksort through `QuickSortBereich`, which keeps equal keys in the same order they get today. I'd rather not sort with `std::sort` or a stable sort here, because either could order tied entries differently and change the list. When there are at least `MaxBehalten` entries, I'll repeat the second sort with `QuickSortAnfang` over the first 500 and then resize the vector. Only after that do names get built. The reversal for `Vertauscht` moves into the building step. The night-bus check moves there too, with one reused `FNamen` string list and a flag. `AbkurzungenEinfugen` returns how many it added, and `KombinationenBegrenzen` takes that count and whether the list is already cut, so it can skip sorting again.

A few edge cases need care. With fewer than two entries there is nothing to sort. At exactly 500 the cut path runs, which matches today, since shortcuts are added only below 500. `zuWenig` now has to come from `FGefunden.size()` before the cut, which equals the old `K.Liste.Count()`. In the header, the local `GefundenSchluessel` goes away in favour of `DauerWertSchluessel`, which `Bewerten` now calls. I probably still need to check that the shared function packs the key the same way, with the sign bit of Wert flipped.

A test should run many searches through both the old path and the new one and compare the saved lists entry by entry, order included. The cases should cover tied keys, reversed searches, counts just below, at and above 500, and lists that contain night buses. `zuWenig` should agree in every case.